The results window reads everything from shared globals. It takes the test record, the sample index, the test number and the skin type from program-wide state, and it clears the global record when it closes. That makes it hard to build and test on its own: every test or benchmark has to set globals before it opens the window, and two windows could never show different runs. The window should show the results of a record it is given, for a given test and skin, and clear that record when it is left.

Today ResultatForm takes only the skin pictures and the two callbacks. Load picks the background image with the global SkinType, and it hides the sixth checkbox and label when the global NumEpreuve is 1. Show_Figures calls Compute_Results with the global Record, SampleIndex and NumEpreuve. Draw_Graph passes the global Record to the free Draw_Graph. Both the "Retour"-side button case 4 and closeEvent call Record.Clear(). The window carries no state of its own for any of this, so it is coupled to whatever the program last left in those globals.

Elsewhere the project is moving the same state into a Divers object. That object has skin, NumEpreuve and Record members, and TestRecord now carries its own SampleIndex. TestRun already receives its record, indicators and sampling through a RunState. The results window is the next consumer to cut loose. It needs the record, the test number and the skin, and the pictures it already takes.

I plan to have the constructor take a TestRecord&, an int16_t epreuve and a const Skin& ahead of the pictures, and to keep them as record_, epreuve_ and skin_. An alternative the surrounding code suggests is passing the whole Divers, as Run_State_Of does for the run. That would hand the window far more than it uses and keep the coupling I am trying to remove. Three explicit arguments state what the window depends on. Storing references is fine because the window is built per test and deletes itself on close. The record and skin belong to whoever opened it and outlive it. I should check that the caller keeps them alive that long. Since TestRecord now holds SampleIndex, Compute_Results can drop the separate index argument and take just the record and epreuve. Its own signature has to change to match. The header comment should say the window works from the record it is given and that leaving it clears that record.

The header now needs the Divers declarations, so common/Divers.h moves into it and out of the source file. The includes in the source get sorted while I am there. Callers change too. The benchmark builds a Divers, fills divers.Record synthetically and constructs the form with record, divers.NumEpreuve and divers.skin. The window tests' Fill_Small_Record takes the record as a parameter and sets Record.SampleIndex on it instead of the global. Whatever code opens the window after a real test has to pass the live values. That caller still needs a look.

The edge cases are epreuve 1, where checkbox and label 5 must still be hidden and disabled, and both exit paths, button 4 and the close box, which must clear the passed record. A test should build a record, open the form with epreuve 2 and then 1, and check the fifth control's visibility. It should also check that the figures match Compute_Results on that same record, and that closing leaves the given record empty. It should do all this without touching any global.